The faded-side extension rule is full of bare numbers: scan room beyond a side, the inner strip depth, content shares, seam and line score thresholds, turn limits, the farthest reach, the trace ratio and the overlap share. Many of them repeat values that other refine rules use for the same idea, such as the seam score that counts as an edge. Nothing ties them together, so tuning one rule can quietly drift from the others. The rule's tunables should be named and gathered in one place, shared with other rules where the meaning is shared, and detection results should stay exactly as they are.

Today `ExtendFadedSidesOf` and `ExtendFadedSides` hard-code every threshold inline. Lengths are written as a pixel count times `ctx.k`: 10 for the room beyond the side, 60 for the inner strip, 6 for the reach when probing for an edge at the side. Shares and scores are written as plain numbers: 0.3 for inner content, 0.3 for the paper-line score, 0.6 for a seam score, 0.5 for the turn limit, 0.1 for the coarse margin, 0.7 of the width or height across for the farthest reach, 0.9 for a plain step, 10 for the trace ratio, and 0.02 for the overlap share. Several of these repeat. The 10·k appears both in the in-scan check and as the start of the search window. The 0.02 appears four times across the two functions. The 0.6 seam score is the same threshold the side-fitting and cutting rules use.

Other rules are moving to a per-rule parameter struct held in a const at namespace scope, with lengths as a type that scales through `Px(k)`. Cross-rule constants such as `kSeamScore` and `kCoarseStride` live in shared headers. I'll follow that here with a `TFadingParams params` in the anonymous namespace. Each distinct meaning gets its own field: `room`, `inner`, `innerContent`, `paperLine`, `edgeHere`, `turn`, `coarseMargin`, `farthest`, `plainStep`, `traceOneIn` and `inTheWay`. The seam threshold uses the shared `kSeamScore` rather than a local copy, because a "this is an edge" score must mean the same thing in every rule.

I could fold equal values into one field, since inner content and the paper line are both 0.3. I won't. They measure unrelated things, one a share of content cells and the other a thin-line score, and merging them would tie tuning together that shouldn't be tied. The reverse applies to the 10·k. It really is one idea, the room beyond the side, so both uses read `params.room`. The 0.125 turn step and `kCoarseStride` in the coarse probe stay as they are. This pass is about the rule's own decision thresholds, and I don't want to invent a name for a value whose meaning isn't settled.

There are a few details to watch. The `edgeHere` lambda has an empty capture list and now reads `params.paperLine`. That is fine because `params` is a namespace-scope const, not a local, and `kSeamScore` is also namespace-scope. The trace test compares `params.traceOneIn * trace` against a `std::ptrdiff_t`. `traceOneIn` should probably stay an integer so that comparison keeps its old integral meaning, and that needs a check where the struct is declared. The `+ margin` additions in `edgeHere` must still apply to both the line and the seam score, with 0.1 on the coarse pass and 0 on the fine pass, exactly as before. The in-scan bounds check and `from` both use the same `params.room.Px(ctx.k)`, so they must keep moving together.

Outside this file, the struct's default values must exactly match the old literals: room 10, inner 60, edgeHere 6 as lengths; innerContent 0.3, paperLine 0.3, turn 0.5, coarseMargin 0.1, farthest 0.7, plainStep 0.9, traceOneIn 10, inTheWay 0.02. The struct has to be declared in a header this file includes. I also need to confirm that `kSeamScore` is 0.6 and that `Px` is a plain multiply by k, with no rounding that would shift a band edge by a pixel.

This is meant to be a pure refactor, so the test to pin down is that detection output is unchanged. Running the existing refine fixtures and comparing the recorded rule actions, such as "gave way to a faded side", and the final rects against the current outputs should show no difference. A small unit check that each field's default equals its former literal would guard against a typo, especially the paired 0.3 values and the integer trace ratio.